When the program gets SIGTERM or SIGINT while a modal dialog, such as a start-up warning about an unreadable Brushes.Dat, is waiting for an answer, it does not shut down cleanly. It should close whatever is open and run its normal exit sequence, writing its profile back and exiting with status 0. Any later questions should get the do-nothing answer without showing a dialog.

Today QtUiServices asks every question through a blocking dialog. message() runs a QMessageBox with exec(), and the file and directory choosers call the static QFileDialog helpers. A termination request that arrives while one of these is up cannot finish until someone answers it. Quitting from under the nested event loop would also skip the code waiting on the answer, so the exit sequence that saves the profile may never run. I want the service to be able to close the open dialogs and to answer every later request itself. Closing dialogs alone is not enough, because the caller would get whatever button the rejected box maps to and could then open a new one.

I'll add a flag to the header. Setting it ends the progress dialog and calls reject() on every visible top-level QDialog. Each entry point checks the flag first. message() checks it again after exec(), so a box closed this way counts as unanswered, not as Cancel by accident. The default answer should do the least: OK for Ok, No for YesNo, and Cancel for the two with a cancel button. Choosers return nothing. The signal-handling code still needs to call this, which is probably elsewhere. One test should open a YesNo box, abandon it, and expect No, then expect Cancel and no file or texture with nothing left visible. A process test should send SIGTERM during the start-up warning and expect exit code 0 with the profile still holding its old keys.